Right after a serial port is chosen, the rig link ignores everything sent to it until the port reports that it has opened. A frequency, mode or VFO change made in that short window is silently lost, so the radio stays out of step with the program. The user then has to repeat the action, or the startup state never reaches the rig. Commands issued while an open is still in progress should be held and go out in order once the port opens. If the open fails, they should be discarded rather than sent later.

Today `setCommport` clears `open_`, empties `pending_`, resets the assembler and asks `line_` to open. `open_` only becomes true later, when `SerialLine::opened` fires with `ok`. Every sending path checks `open_` first: `frameOut`, `pauseOut`, `Getfreq`, `SendMode` and `vfoAB`. So any of them called between the request and the signal returns early and the frame never exists. The open is asynchronous, but the guard treats "not yet open" the same as "closed", and that is why commands vanish at startup or after switching ports.

I want a second piece of state, `opening_`, that is true from `setCommport` until the outcome is known. The gate then becomes `canSend()`, true when the port is open or opening, and every guard that now checks `open_` switches to it. `portOpen()` keeps reporting only `open_`, because callers asking "is the port up" should not be told yes during the attempt. `opening_` has to drop back to false in every path that ends the attempt. That means the `opened` handler (whatever `ok` is), the `lost` handler and `closePort`. Otherwise a failed or abandoned open would leave the link accepting frames forever.

Frames queued during opening sit in `pending_`. I still need to check that `flush` does not push them to `line_` before the port is actually open. I also need to check what happens to them when `opened` reports failure. The handler does not clear `pending_`, so dropping them depends on `flush` or `SerialLine`, and that needs a look. `closePort` and a new `setCommport` already clear `pending_`, which keeps stale commands from leaking into a fresh port. A test should cover three cases. Calling `Getfreq` before `opened(true)` produces the frame after the signal, in order with any `delay` pauses. After `opened(false)`, nothing is written and `canSend()` is false. After `closePort`, nothing is sent during the attempt either.